When a form type is created or refreshed in clsDruckAllgemein::CreateFormularTyp, the form type ID is turned into text and pasted into every statement. That covers the form-type row, its field rows, the default form and its printer-tray routes. The code that reads form types and printer routes is moving to statements with bound values so that the same statements behave alike on SQLite, PostgreSQL and MariaDB. This writer should follow the same style, so that it and the readers of the same tables work the same way on every backend.

Today CreateFormularTyp builds a string id from QString::number(FormTypID) and appends it to five statements inside one transaction. The first is a SELECT on Druck_Formulartypen, which adds the row if it is missing. The second is a DELETE on Druck_Formulartypen_Felder, and the third reopens that table so felderSchreiben can write the head and detail fields. The last two are SELECTs on Auftrag_Formular_Neu and Auftrag_Formular_Druckerschacht_Neu, keyed on FormStatus, which add defaults when nothing is there. All the updatable opens go through the local helper oeffnen, which opens a dynamic, optimistically locked Recordset on the given connection.

The value is an int32, so quoting is not the concern. The concern is uniformity. clsFormTypHandler reads these same tables, and the printer-route helpers now pass a placeholder statement plus values to Recordset::Open and Connection::Execute. The data-layer tests run the same statements against all three backends. If this writer keeps building SQL text while its readers bind values, the two halves of one feature reach the backends in different ways. I want both sides to take the same path.

Two shapes are open to me. I could have oeffnen take a general list of values. Or I could keep it narrow, taking the one FormTypID, because every query here filters on exactly that value. The FormStatus columns also receive the form type ID. I'll take the narrow one and mirror the signature clsFormTypHandler's own oeffnen is getting, with a comment saying the statement is expected to end in "WHERE FormTypID=?". Each call then reads as statement plus ID, and nothing needs a Parameters literal. The DELETE goes through Execute with {FormTypID}. The temporary id string then has no use and goes away. I'm not touching the SQL-text helper that the route code stops including; whether anything else here still needs it needs a look.

The edge cases sit around the updatable opens. A parameterised SELECT that returns no rows must still allow AddNew and Update on every backend. The field table is deleted and then reopened empty inside the same transaction, so the bound DELETE has to be visible to the following open. I'm also keeping the cursor type, lock type and adCmdUnspecified exactly as the other callers pass them, so that only the way the value travels changes.

A test should run CreateFormularTyp against each backend twice for the same ID. After both runs there should be one Druck_Formulartypen row, and the field rows should be the ones from the last call, not an accumulation. The default Auftrag_Formular_Neu row and the two printer-tray route rows for pages 1 and 2 should exist once, not twice. The reader side should also load the freshly written type back with LoadFormtyp. I'd also check that a different FormTypID leaves the first type's rows untouched, which pins down that the bound value really filters.